The byte-by-byte line normaliser handles one byte per step. That makes it slow on long runs of plain bytes outside quotes. It should take such runs many bytes at a time where the processor allows, and its results must stay exactly as they are now.

In this file, ChunkMasks is a private struct in the anonymous namespace. ScanWith uses it to build LineMasks from classifiers such as ClassifyWords and ClassifySse2, and ScanLine picks between them. The faster byte-by-byte normaliser, which lives in another file, needs the same per-chunk masks: quote, '=', line end, text end, blank and upper. With those it can find how far a plain run goes before its next special byte. Right now nothing outside this file can reach them. Instead of copying the classifiers, I'll move ChunkMasks into the header next to LineMasks. I'll also add one exported ClassifyChunk that chooses SSE2 when it is available and falls back to ClassifyWords otherwise, the same choice ScanLine makes. That way the normaliser gets one entry point with the best classifier already picked.

ClassifyChunk requires all SCAN_CHUNK bytes to be readable. The caller is responsible for never classifying past the piece. A test should run the chunked NormaliseBytes against NormaliseEachByte on random texts of up to 99 bytes, mostly plain ones. The raw buffer should be exactly the text's length, so that reading past the piece is caught.